Importing a class list from a school office's file starts from a poor guess. Any file with columns has its first line treated as headings. The name is always taken from the first column, with nothing after it. So "Nachname;Vorname;Klasse" gives surnames only, and "Patel, Liam" lines lose their first row and give "Patel". A plain list under a title such as "Pupils 3b 2026/27" imports the title as a pupil. The dialog should start from what the file most likely means, so a teacher can usually just confirm: "First name Surname" from recognised headings in English, German, French or Spanish, "Surname, First name" lines turned round, and title lines skipped.

Today the import dialog decides only one thing from the file: the header box is ticked exactly when the table has a separator. The name combo starts at the first column and "Then add" at nothing. The name_import code has read() and plan() but nothing that looks at what the columns hold. I want a pure guess(const Table&) that returns a Choice, meaning header, first column and second column, which the dialog starts from. Putting it in name_import and not in the form keeps it testable without widgets.

For tables with columns, the clue is the first row's vocabulary. Headings come from a small, fairly fixed set of words, so a word list is more reliable than a guess from cell shapes. I normalise each cell before comparing: trim it, case-fold it, drop dots, and turn underscores and hyphens into spaces. That way "First_Name", "Vorname." and "e-mail" all match. The cells fall into First, Surname, Whole name, and a class of Other headings such as class, id, birth date and email. The Other words matter: a file headed "Nr;Klasse" still has a heading line even though no name heading is found. The languages clash in one place. French "nom" is a surname, but Spanish "nombre" is a first name, so each goes in its own list. If any heading is recognised, the header is on. The first occurrence of each kind wins. The preferred choice is first name then surname; failing that a whole-name column; failing that a surname alone.

With no recognised heading, I keep the header off, which is a change from today. Ticking it regardless dropped the first pupil of every headless file. One special case is worth catching: comma-separated files whose every row has exactly two fields are "Surname, First name" lines, so the name becomes column 1 followed by column 0. A row with a single blank field should not spoil this, since blank lines turn up in such files. Semicolon files like "Anna;3b" stay on the defaults.

For plain lists, where the separator is null, a title line is recognisable because pupils' names carry no digits, slashes or colons. I skip the first line only if it looks like that and at least half of the remaining lines do not. This keeps a list of numbered entries from losing its first row. With a single line, the half test passes trivially. That probably needs a second look later, though such a file is an odd case.

The dialog has to use the guess: it ticks the box from it and sets the name combo, clamped to the number of items. The checkbox label should read as "skip the title" for plain lists, because "names the columns" means nothing there. Since the guess can now put first name and surname in separate combos, "Then add" should no longer offer the name's own column. It is best refilled whenever the name changes, keeping the selection by column data rather than by index. The existing dialog test that set indices by hand should instead check the guessed texts and that exclusion.

A data-driven test should pin down the guessed header flag and the first resulting name for the German, English, French and Spanish headings. It should also cover a whole-name column with a class column, comma pairs without headings, a titled plain list, a bare list and headless columns. Every case should check that first and second differ.